The settings-file codec carries its own hand-written loops for escaping and unescaping quoted strings. The desktop-entry reader and the CLI field handling each do the same job with their own copies, and each copy has slightly different rules. I want all three to use one implementation, so escaping rules live in one place and stay consistent. The settings file must still read and write exactly as it does now, including which malformed strings it rejects.

Today ReadQuoted walks the string after the opening quote one character at a time. It decodes \\, \", \n and \r as it goes and returns nullopt on any other escape, on a backslash with nothing after it, or when there is no closing quote. It consumes the input only on success. Quote is the mirror image: a switch over the same four characters. The desktop-entry Unescape has its own switch for a different set (\s \n \t \r \\ \;), which keeps unknown escapes, and the CLI field helpers go through other functions again. I plan to put these behind one table-driven Escape/Unescape pair. Each caller passes its own escape table and says whether an unknown escape should fail or be kept.

For ReadQuoted the table-driven unescape cannot find the closing quote by itself. So I first scan for the terminator, stepping two characters at each backslash so that an escaped quote is not taken as the end. A trailing lone backslash pushes the index past the end, which lands on the same nullopt as before. I then unescape the span between the quotes with UnknownEscape::Fail and remove the prefix only if that succeeds, so a rejected string still leaves the input alone. kQuotedEscapes must hold exactly the four pairs the old switches handled, so Quote keeps its output byte for byte. The desktop reader needs UnknownEscape::Keep, and it also needs a trailing backslash left as is, which the shared code has to honour.

Tests should cover round-trips through Quote and ReadQuoted with all four escaped characters. They should check that an embedded \" does not end the string, and that unterminated input, a trailing backslash and an unknown escape all return nullopt without consuming input.